The end-to-end driver can only start the one demo setup file, from the driver's own current folder, and it can only watch a run that behaves. We need scenarios for real faults: a full disk, a folder typed without a drive, empty or cut-short setup files, a second larger product with long names, and an installation killed half-way. For that the driver must start any setup file from a chosen folder, read the dialog's status line while the setup is busy and not answering messages, tell whether a message box is open, and end the setup by force, as a crash would.

Today `setup_exe()` and `product_dir()` each turn one fixed environment variable into a Windows path. `SetupRun::start` builds its command from `setup_exe()` alone and passes a null current directory to `CreateProcessA`, so the child always inherits the driver's folder. There is no way to point a run at a damaged copy of the setup file or at the large product's setup, and no way to test what a folder typed without its drive resolves against.

I'll factor the conversion into a general `input_path(name)` and have the two existing helpers call it, so a new test file can read its own variables such as the large setup and product. `start` keeps its zero-argument form, which now forwards to an overload taking a setup path and a current folder, where an empty folder still means null. Existing callers therefore behave as before. I'd rather overload than add default parameters, because the path needs a sensible default that comes from the environment at call time.

Reading the status line while an installation runs is the hard part. `text()` goes through `window_text`, which I believe sends a message and would block on a dialog that is busy copying. I plan to use `GetWindowTextA` directly: for a window in another process it returns the text the window system holds and sends nothing. I return it with the length clamped at zero for failure. For a forced end, `kill()` returns false if there is no process handle or it has already ended. Otherwise it calls `TerminateProcess` with exit code 99 and waits up to 10000 ms, so that later checks of files and records see a settled state. `message_box_open()` can sit in the header on top of the existing `find_owned(false)`.

The header needs the new declarations, and the shared helper `expect_installed` gains a variant that takes the product folder, so files from the large product are compared with their own originals. The new scenarios should pin down that the old `start()` still starts the demo setup as it does now. They should also show that a relative folder is resolved against the folder given to `start`, that `text_held` reads the status while the dialog is unresponsive, and that `kill` reports false a second time.